The printed chart page leaves out the rain overlay. On screen, the 連続雨量 and 実効雨量 72h curves are drawn over the bars, with their legend and their own millimetre axis. When the same chart is printed to PDF, only the bars appear. A printout should show what the window shows, so people can file or share the chart without losing the curves. When no curves are loaded, the page should stay as it is now, with no legend and no overlay axis. A test should guard both cases.

The print path to PDF hands the chart page a DisplaySeries and draws it through the shared chart painter. The painter can already draw overlay curves, because `ChartInput` carries an overlay pointer. `GraphPlotCtrl::paintOnScreen` and the `ChartImage` entry points now pass that pointer through as an optional argument that defaults to nothing. The print data has no such pointer, so the printed page never gets the curves, even when the window shows them. The fix is to let the print job carry an optional pointer to the overlay data and forward it into the same `ChartInput`. Adding a separate drawing routine for paper would let the two outputs drift apart.

The pointer stays optional and null by default, matching the screen and image paths. Existing callers that build the print data without curves keep getting the plain page. The print job also has to leave the chart control's pitch and last tick untouched, as the earlier test checks. Passing the overlay should not change that, though the print code still needs a look to confirm nothing in the overlay path writes back to the control.

In the test I build a 48-bar hourly series starting at a fixed `jst` time, with `verticalMax` 100. The overlay's `slotStart` equals the series start, so the offset is zero and lands on a 600-second boundary. The overlay geometry maps hourly bar i to slot 6i + 5. With 48 × 6 ten-minute values, every bar has a value in range. Both curves rise as k/3, topping out just under 96 mm, so the overlay axis should round up to a 100 mm maximum.

The test prints the same data twice, once without curves and once with them, and reads the text back with pdftext. It pins down three strings: "連続雨量", "実効雨量 72h" and "100mm". All three must appear on the overlay page and none on the plain page, which proves the legend and axis come only from the overlay. It also checks that both jobs report a page count above zero. When `HY_SHOT_DIR` is set, the test copies the overlay PDF there so a person can inspect it. That needs `<cstdlib>` for `getenv` and the overlay data header.